The setup dialog's drive page only lets drive 8 work at the port level, which handles LOAD, SAVE and the disk commands but cannot run fast loaders or drive code. The emulator can run a true 1551 or a true 1541 on the serial bus, each with its own DOS ROM. Users need a way to choose that mode on the drive page and to name each drive's DOS ROM file. The choice and both ROM paths must be stored with the other settings. The page should warn clearly when the chosen drive's ROM is missing or unreadable, so that Run reports it.

Today the drive page has the Drive8Group radio group and two fields, one for the PC directory and one for the D64 image, each with its own button. The settings store reads and writes a fixed sequence of names. In the dialog test that sequence ends with "PALROM", "Windowed", "WindowScale", both for reads and for writes. No setting names a true drive or a DOS ROM, so the dialog cannot express that choice even if the emulator supports it.

I add one number setting, TrueDrive8, and two text settings, Drive1551Rom and Drive1541Rom. They go on the end of numberRows and textNames, and on the end of both readOrder and writeOrder. Putting them last keeps every existing name in its current position, so the store test only gets longer; its reads and writes lists each grow by those three names. The number row is not a PAL-style boolean, so its flag is false, and it takes a new defaults::trueDrive8 value. The test expects a fresh store to show the port-level button checked, so that default should probably be 0. I still need to confirm that in the defaults header.

On the page, a "Drive emulation" group box sits under the existing drive-8 grid, which means the row stretch moves from 3 to 4. It holds three radio buttons with ids 0, 1 and 2, for port level, true 1551 and true 1541. Below them are two ROM rows, each with a line edit, a browse button and a red reason label underneath. I thought about reusing markRom and the RomWarnings machinery. But those are indexed by the eight cartridge ROM slots and the MachinePage tab icon, and a DOS ROM only matters when its drive is the one chosen. So I write a separate markDosRoms. It calls romProblem on each name, replaces the problem with a "no ROM named" message when the chosen drive's field is empty, and clears the problem for any drive that is not chosen. Then romProblems appends a "1551 DOS ROM: ..." or "1541 DOS ROM: ..." line for each reason label that has text, so Run reports it together with the cartridge ROM problems.

The edge cases are these. Port level selected means no warnings at all, even if a ROM path is broken. An empty field counts as a problem only for the selected drive. Switching the radio button has to re-mark the ROMs, so the group callback calls markDosRoms. Editing a field has to store the new text and re-mark it too. readSettings fills the two edits and then selects the radio button. Because the edits' textChanged handler calls markDosRoms, I need to check that nothing breaks when it runs before the group has a checked button. A checkedId of -1 simply matches no drive, which is fine. The browse button reuses chooseFile with romFilter and updates lastRomFolder_.

The header needs DosRomButtonClick, TrueDriveGroup, DosRomEdits, DosRomReasons and markDosRoms. I should also confirm that the emulator side reads these names, though that is outside this dialog.

The new test stores a 1541 ROM path that points to a file that exists and opens the form. It checks that id 0 is checked and the 1551 reason is hidden. It picks the 1551 and checks the reason is shown because no ROM is named. It types a missing path and checks the reason mentions "missing.bin". It then picks the 1541 and checks both reasons are hidden. After clicking OK, it checks that TrueDrive8 is 2 and that Drive1551Rom holds the missing path.